The chance-level run and the prediction run both load every stock's series from the store and build a class-pointer list by hand. Each copy has to be kept in step with the others. The loading should live in one shared place, and this file should no longer include the old internal prediction header.

Right now RunChanceLevel counts the stocks, calls LoadAllSeries, and then fills a vector of uint8_t pointers from each series' cls data before passing that to ComputeChanceLevel. BuildResult does the same thing, and so does a benchmark-style test. I want one loader that returns both the series and the class pointers, so I'm adding LoadStoreSeries in a new run_store header. The old prediction_run_internal header becomes prediction_steps. The store object has to stay alive while the pointers are in use, because they point into its series. That is why a single struct owning both is better than a helper that returns only the pointers.

In this file I swap the includes, drop store/series.h, and pass store.classes to ComputeChanceLevel. BuildResult also moves its empty-days and minimum-stock checks into CheckStoreScorable. I am not adding that call here, so the chance run validates exactly what it did before. A chance run on a generated store should still match a ComputeChanceLevel call fed directly from LoadAllSeries, and repeat runs should produce identical files.